The reader currently fills two per-operation side tables for every circuit: the fixed standard gate of each operation and the angle of each z rotation. Only the choice of run frames ever reads them, and that happens only when the options ask for residues. Every other read pays for two full-length arrays it never uses. These tables should be built only when they will be read. Readers of the tables must still behave correctly when the tables are absent.

Right now `read` assigns `r.fixed_gate` and `r.z_angle` to `ops` entries up front. Then, for each native gate, it records the gate code when there are no parameters and the angle when the gate is a one-qubit rz, p or u1. The only consumer is the frame choice reached through `SourceMatrices::read`, and frames are chosen only when `options.residues` is non-empty. So I will derive `keep_gates` from `!options.residues.empty()` and guard both the allocation and the two stores with it. Leaving the vectors empty is cheaper than allocating them and then skipping the writes. The `Reading` comment needs to say the tables can be empty.

That puts a bounds question on every reader. `SourceMatrices::read` indexes by position, so it should treat a position outside `fixed_gate` as `kNoFixedGate`. It should also skip the cached z angle and fall back to asking the source. Whether any other code indexes these vectors still needs a look. The rz/p/u1 test now appears in two places, so I'll move it into an `is_z_rotation` helper in the standard gates header. A test should check two things: with no residues both tables stay empty, and with residues the frames and matrices come out the same as before.